Tests that start a private Xvfb display slowly run out of usable display numbers on a machine where earlier runs crashed or were killed. A killed server leaves its socket and lock file in /tmp, and the test support code then treats that number as taken forever. Worse, our own teardown kills the server outright, so every normal run leaks those files too. Stale leftovers should not block a number, and shutting down a display should leave /tmp clean.

Today the constructor of VirtualDisplay walks up to 40 numbers starting at 100 + getpid() % 300. It skips any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file exists. The destructor calls KillProcess on the Xvfb pid. A server stopped that way probably never gets to clean up, so it leaves both files behind. Over time more and more of the candidate range looks occupied even though nothing runs there.

I will decide "in use" from the lock file's contents rather than from whether the files exist. The lock holds the server's pid. If that pid answers kill(pid, 0), or the call fails with EPERM, meaning the process exists but belongs to someone else, the number is taken. Otherwise I remove both the lock and the socket, ignoring errors, and treat the number as free only if both are really gone. Removing a stale socket matters beyond freeing the number. The readiness wait probably watches for the socket, and a leftover one would look ready before the new Xvfb has bound it. A lock that is missing, empty or unparsable gives holder 0, so it is treated as stale. That is fine: another server may still grab the number first, and the failed start would show it. I will move the helper into an anonymous namespace.

For teardown I will send SIGTERM so Xvfb removes its own files, wait up to 5000 ms with WaitProcess, and only then fall back to KillProcess. I should confirm that WaitProcess returns false on timeout and reaps the child. A test should cover three cases: a planted lock naming a dead pid gets reused and cleaned; a lock naming a live process is skipped; and after the destructor runs, no socket or lock file remains.